Held-back layout commands are sometimes dropped even though the schematic tool is healthy. The stale count keeps growing across successful writes, so a tool that takes every file, but slowly, eventually loses commands. Only a schematic tool that has stopped taking its files should lose commands. Fresh files it takes, even late, should clear the count. That way a burst of selections against a slow but working tool loses nothing.

The command channel holds commands back while the schematic tool has not taken the last outgoing file. In each distinct second it finds that file still untaken, it bumps `staleCount`, and at `kStaleSeconds` (5) it drops what is held. When `WriteBatch` succeeds in writing a new outgoing file, it clears `pendingCommands` and logs the lines, but it leaves `staleCount` alone. The existing test even states that a written batch does not reset the count. Over a long session the seconds spent waiting on many different files add up. A tool that takes each file within a fraction of a second can still reach five and have commands thrown away.

The fix is to reset `staleCount` to zero right after a successful write in `WriteBatch`. A write only happens once the previous file was taken, so that is the moment the earlier waiting stops mattering. I could instead compare file identity or timestamps to tell which file is being waited on. The successful write already marks the point where the tool took its file, so resetting there is simpler and says what I mean. The failure paths that go through `KeepForNextBatch` must keep the count, and the comment on `kStaleSeconds` should say "the same file".

The test should pin down several things. After the batch at second 106 is taken and written, the count is 0. Four further distinct seconds with one untaken file bring it to exactly 4, and all four `$j()` are still pending. The fifth second drops them, leaving only the new `$k()`. The test name should say that one file stays untaken throughout.